Starting the clock a second time, from a menu or at login, opens a second clock on the same data folder. Both read and write the same files and both chime and speak. A later start should show the running clock's settings window and then quit without opening a window or touching the folder. If a clock of that folder is running but does not respond, the new start should say so and exit with an error. The quiet-time window's 「ログイン時に起動する」 box should really add or remove this program from the desktop's login autostart. The display platform should also be settled before the application starts.

Today main sets TZ, constructs taku::App and goes straight on to build the speech, sound and dialogs backends and the desktop session. Nothing stops a second process from doing the same against the same Taku_DATA folder. The per-folder claim has to be made right after the App exists, before any backend or window, so that a second start ends without reading a file of the folder. The folder is normally taku::dataFolder(). When that is empty, as on a first run with no Taku_DATA beside the program, I key the claim on the folder path beside applicationDirPath instead, so two first-run clocks still find each other.

taku::SingleInstance takes the folder and a runtime folder and answers claim() with three outcomes. HandedOver returns 0, because the running clock was asked to show its settings. NoAnswer logs a qCritical line saying that a clock of this data folder is running but does not answer, and returns 1 rather than starting a rival. First carries on. For the handover I connect settingsRequested to app._Setting_Action(), so the running clock opens the same settings path the user would reach by hand. The instance object lives in main's scope through exec(), which keeps the claim held for the whole run.

The platform choice has to happen before App is constructed, since Qt reads QT_QPA_PLATFORM only when the GUI application starts. So I build a QStringList from argv with fromLocal8Bit, pass it with the system environment to taku::chosenQtPlatform, and set the variable only when the answer is non-empty, leaving Qt's default otherwise. I still need to check how it treats a platform already given on the command line or in the environment.

For login autostart, W_Quiet gets a pair of callbacks, like the existing shortcut check. One reports whether the entry for this executable exists, and one writes or removes it. The executable path comes once from autostart::thisExecutable() and is captured by value. After exec I clear both callbacks before resetting services(), so no window outlives them. The desktop test should pin down three things: the box writes and removes autostart/chikutaku.desktop under XDG_CONFIG_HOME, a window opened later shows the current state, and an unwritable folder leaves the box unchecked. The box should also be hidden when no callbacks are set. The single-instance outcomes probably deserve their own test against a temporary runtime folder.